The shared working area (the "TempDateien" folder under the cache) can itself be a symbolic link to a folder somewhere else. At a lone start the program tidies this area. When the area is a link, that clean-up reaches into a folder the program does not own, and nobody is told. A linked working area should never be cleaned, and the user should get a warning that it is a link and is being left alone. The instance's own temporary folder should still be removed when the instance ends, and the link itself should stay in place.

Right now `ArbeitsbereichAufraeumen` bails out only when `z.ProjektPfad` is empty. Otherwise it lists the tree with `DateienBaum(z.ProjektPfad, "*")` and passes the list to `DeleteienLoeschen`-style deletion, which here is `DateienLoeschen`. The earlier test shows that links inside the area are not followed. The area's own path is a different case: if "TempDateien" is itself a link, the path goes straight through it to the target folder. Whatever the clean-up removes there, it removes in someone else's directory. `InstanzStarten` calls this clean-up under the `StartSperre` whenever no other instance is running, and it does so without looking at what the area actually is.

I want the check inside `ArbeitsbereichAufraeumen` itself, as an early return when the path is a link. I do not want it only at the call site, because other callers probably go through the same function. The test also empties a "project" pointed at the area, the way it happens before the instance folder exists, using `TempDateienLeeren`. Whether that path really ends up in `ArbeitsbereichAufraeumen` still needs a look. `InstanzStarten` also has to tell the user, so it posts a warning through `spaeter.Melden` with the area path and the note that it is a symbolic link and will not be cleaned. Because it sits inside the `!AndereInstanzLaeuft` branch, the warning only appears when a clean-up would otherwise have run. The link test comes from the file-listing header, so both places need that include.

The test builds a cache whose "TempDateien" is a directory link to an outside folder that holds a plain file and a `T_5/M1.txt`. As a baseline it checks what `DateienBaum` returns through the link. It then expects exactly one message with the exact text, and both outside files must be unchanged after startup, and `wichtig.txt` must still exist after `TempDateienLeeren`. The instance's own `TempPfad`, with a file written into it, must be gone after the instance ends. The outside `T_5/M1.txt` must still exist, and the link must still be a symlink.